The pitch estimator is not accurate enough at high notes. Its period is a short lag, so a small error in locating the dip between whole lags becomes a large error in frequency. Notes across the range, from E2 through C5 up to C7, should be identified to within a tenth of a semitone. Accuracy at low notes must not get worse, and weak or unclear periodicity must not cause wrong readings.

Today EstimatePitch takes the first dip below kThreshold (0.15) in the difference function as the period and refines it by parabolic interpolation over the neighbouring lags. At high pitches the period is only a few samples. An interpolation error of a fraction of a lag then stays fixed in absolute size, so it becomes a large relative error in dHz. The fix I want is to measure the same period again at 2, 4, 8 and more multiples. The interpolation error is divided by the multiple, and each refined lag is good enough to predict the next multiple to within a lag or so.

So, after the existing refinement, I loop over m, doubling each step while dLag·m stays below nMaxLag − 2, so that nDip ± 1 stays inside the range. I round to the nearest lag, search ±1 for the smallest value and interpolate there, and set dLag from that dip divided by m. If the dip at a multiple is not deep, at kSubmultipleDip (0.3) or above, I stop and keep the last estimate rather than trust a weak dip. If the denominator is not positive, I use the whole lag. dAperiodic still comes from nBest. The tests should check that E2, C5 and C7 come out within 0.1 of their note index.